When an application embeds the runtime event loop in Qt, a synchronous wait inside a socket handler (for example Flush) sleeps only on the loop's own descriptor. Window events are handled only when that short, bounded sleep ends, so the GUI lags during long waits. The wait should sleep in Qt's own loop instead. It should wake promptly for either Qt events or loop work, still honour its time limit, and not sleep at all when work is already queued.

Today `EventLoop::WaitForWork` returns early if the queue has entries, and again after `SyncInterest`. Otherwise it calls `::poll` on `epoll_fd_` with `timeout_ms`. Under Qt that sleep ignores the host's events. The sync-socket layer works around this by taking short, bounded sleeps so the embedding host's pump gets a turn, which is a latency-versus-spinning compromise. The existing pump hook does not help, because it runs `processEvents` without blocking and then dispatches. I want a second, separate hook for how to sleep. The loop cannot poll Qt's internals itself, and the bridge already watches the descriptor with a `QSocketNotifier`. So letting Qt sleep with `WaitForMoreEvents` wakes for both sources. A single-shot `QTimer`, started only when `timeout_ms` is non-negative, bounds the sleep, and -1 means no limit. Because Qt dispatches through the notifier, the hook may dispatch, and the header comment should say so.

The hook is called only after both early returns, so pending work still means no sleep. The bridge destructor must clear the wait hook alongside the pump hook, and the sync-socket header comment needs rewording. A unit test should record the timeouts the hook receives: it should see 250 and -1, and see nothing once a post is pending. The Qt test should check that a 4 MiB Flush inside `OnSessionConnected` completes from Qt's loop.